One data row in this test file, the "relative with a folder" case, runs past the line length the rest of the code keeps to. It should be wrapped so the tests follow the same layout as the sources being reformatted alongside it. Diffs and reviews stay consistent that way, and the expected values do not change.

The data function adds rows with QTest::newRow, each one a name, a location and the expected folder, where "<program>" stands for the program folder. Most rows fit on one line. The "relative with a folder" row, with "data/Stores.mdb" and "<program>/data", goes past the limit. Other test and source files are getting the same treatment, with long newRow chains, long QStringDecoder calls and long Status::failure messages broken up. So this is a layout pass, probably from running the project's formatter. I want the same result here and not hand wrapping that would differ from it.

I'll put the row name on its own line and move the streamed values to an indented continuation. The strings, the row order and the column types stay exactly as they are, so the test checks the same things. The other rows already fit and stay untouched. No test needs to change. The only thing to confirm is that the suite still builds and every row passes as before.